Tests need to check what a program actually draws in an X window. The usual way to grab a window is `xwd`, but our image helpers can only read PPM files. We can neither load an xwd dump into our in-memory RGB image nor write an image back out to look at it. We want two things: to read the dumps `xwd` produces for 24- or 32-bit TrueColor visuals into the same RGB image the PPM reader fills, and to save any such image as a binary PPM. A dump that cannot be read should give back an empty image.

Today this file only reads PPM: `read_ppm` fills an `Image` with `w`, `h` and packed 8-bit `rgb`, and closes the file when done. There is no way to take in an X window dump or to write an `Image` to disk. The test support around it is growing to start programs in the background and wait for or kill them, and to collect shell output. The child now uses `execvp`, so bare names resolve through PATH. All of that only pays off if the pixels of a captured window can be loaded.

An xwd file starts with a header of big-endian 32-bit fields. I need `header_size` at index 0, width and height at 4 and 5, `byte_order` at 7, `bits_per_pixel` at 11, `bytes_per_line` at 12, and the red, green and blue masks at 14 to 16. After the header come the window name and the colour map, and only then the pixels. I could compute that offset from the header size and the colour count. It is simpler and less fragile to take the pixels as the file's last `bytes_per_line * height` bytes, after checking that the file holds at least the header plus that many bytes.

I only accept 32 bits per pixel, which is how a depth-24 TrueColor visual is laid out. Anything else returns an empty image. So does a file shorter than 100 bytes, which guards the header reads. Each pixel is assembled as big-endian when `byte_order` is 1 and little-endian otherwise. Each channel is masked and shifted down by the mask's trailing zeros. That assumes 8-bit channels, which fits the visuals we care about. Stepping rows by `bytes_per_line`, not `width * 4`, keeps padded rows right.

For output, the writer emits a P6 header with maxval 255 followed by the raw bytes. It reports failure if the file will not open, the write is short, or `fclose` fails. A test should feed a small hand-built dump in both byte orders, with padded rows and unusual mask positions, and check exact pixel values. It should also check that truncated or 16-bit dumps yield an empty image, and that writing a PPM and reading it back gives the same image.